Nothing today guarantees that the Windows build, whose sine and cosine come from a different C library, computes exactly the same orbit circles as the Linux build. A one-ulp difference could shift a circle by a pixel, so frames and screenshots would no longer match across platforms. We need a check that catches any such drift across thousands of frames, including the shrinking end.

The existing tests pin a few pure helpers, such as RgbPack, but nothing covers `Frame(clock, scale)` over a long run. The circles come from trigonometry, and their positions and radii are then rounded to integers. A last-bit difference in sin or cos from another C library only shows up when a value lands near a rounding edge, and that may happen in very few frames. So I need to cover many frames: the first 3000, with the clock built up by adding 0.1 each step (probably the way the program advances it), at scale 1. I also want the shrinking end, which I start after frames 1, 777 and 2999. It runs every scale from `ShrinkScales()` on a copy of the clock, so the main run stays unaffected.

Storing every circle as expected data would be huge. Instead I fold x, y, radius and colour into a 64-bit FNV-1a hash, byte by byte in little-endian order, so the result does not depend on the host. The test compares that one number against a single fixed expected value, which every build must reproduce. A tolerance would be the wrong tool here, because the goal is pixel-for-pixel identical frames.